The in-band test files each carry their own copy of the same scaffolding. Each has its own install root, simulator, SetUp that writes an empty sense-code catalogue and connects the host, and TearDown. Each also has small local helpers for BoxID padding, CDB-log hex and byte-span hex. These copies have drifted in name and form, for example Box against BoxId and Hex meaning two different things. That makes the tests harder to read and to extend. The identification tests should use the shared fixture and shared byte helpers, and the tables should keep their one-case-per-line layout after formatting.

This test file defines a fixture, Ident, directly on ::testing::Test. It owns a zrktest::InstallRoot and a zrksim::Simulator built from Scenario(""). Its SetUp writes "bin/.zrk_errinf_wxapi" with a line saying there are no sense codes, then calls ConnectHost and NewCall. TearDown calls NewCall again. The file also defines three file-local helpers. BoxId pads text with blanks to ZRK_BOXID_LEN. Cdbs turns sim.cdbLog() into hex strings. Hex(bytes, n) hex-encodes a raw span.

The shared inband header is being reworked to provide a common InbandTest fixture and to pull in shared byte helpers through its includes. The sibling test files for details and TVC queries move onto that fixture and onto names like BoxId. Keeping private copies here means the same setup lives in several places. It also leaves a name clash: the header previously had its own Hex that took a hex string and returned bytes, while this file's Hex took a pointer and a length.

I want Ident to derive from InbandTest and pass Scenario("") to its constructor. That takes the place of the root, the simulator member and the SetUp/TearDown pair. The rest of the file still uses sim by name: clearLog, cdbLog and injectSense. So the shared fixture probably has to expose a member called sim, and I should confirm that, along with whether it handles the catalogue write and host connection the way the old SetUp did. Load keeps its own NewCall and reloading logic, so that part stays. I drop the local BoxId and use the shared one, which the details tests now also call. Every Cdbs(sim) becomes CdbHexes(sim), and every pointer-and-length Hex becomes SpanHex. The new names make clear which direction each conversion goes and avoid any clash with a shared hex-to-bytes function. The local Scenario and kDisk stay in this file, since they are specific to identification.

I could have kept the helpers and only changed the base class. That would leave duplicate definitions that might collide with the shared ones once the header brings them into scope, so removing them is cleaner.

The case tables kNameCases, the local cases in CheckBoxIdOfLocalAndRemoteRequests, and kSupportCases are meant to read one case per line. clang-format wraps the two long support-bitmap entries, pushing the trailing out4096 value onto its own line. I am rejoining those entries and wrapping every table in clang-format off/on markers so the layout survives. The details tests put the same markers around their own tables.

No behaviour under test changes, so every expected CDB string and byte value stays exactly as it is. Examples are "120000006000", "1201f2006000" and "eb010000000000002800", the "2800" and "1234" support bytes, and the 0xEE guard bytes. The one edge I have to watch is whether the shared fixture's setup matches the old one exactly. If it sends extra commands, or leaves the CDB log non-empty before a test starts, the full-log comparisons would fail. Examples are the seven CDBs in MainFamilyWithSupportPage and the single CDB in QmFamilyOnTheStandardDataAlone. Those tests check exactly this, so the whole suite passing unchanged is the proof that the switch is sound.